When the sources folder handed to the publish command cannot be listed, for example because it lacks its read permission, the command should not crash or quietly publish an empty or partial set. It should name the folder as a problem together with the reason, exit with status 1, and leave the output folder without a manifest page.

Publishing walks the sources folder to collect what to publish. I still need to check how that walk reacts when the folder itself cannot be opened for listing. It probably throws a filesystem error that escapes as a crash, or it is swallowed and the folder looks empty. Either way the user gets no clear message. The wanted behaviour matches how the other publish problems are already reported, such as the journal that cannot be removed: print the path, then a localized reason such as "无法读取：没有权限", and exit with status 1. Nothing should be written, so manifest.html must not appear in the output folder. I will catch the listing error where the sources are enumerated and turn it into a named problem rather than a generic failure.

For the test, I take away the folder's read bit but keep owner write and exec. Files inside can still be opened, but the folder cannot be listed. Root ignores that bit, so I run the binary under `unshare -U`, where root's override over files is lost. If `ls` still succeeds in that setup, the environment cannot reproduce the case, so the test restores the permissions and skips. Permissions must also be restored before the assertions so that the temporary folder can be cleaned up.